At startup the main window paints its tagged controls twice: once in the design colours when it is built, and again in the stored colours when it loads. The result should be one startup pass that uses each category's stored colour, or its design colour when the stored value is not a colour. Later recolouring from the stored values should behave as it does today.

Right now the constructor calls paintTagged(false) after buildLabels, which paints every tagged control in categorycolours::defaultColour. Form_Load later calls SetColors, and that calls paintTagged(true) with categorycolours::stored. A stored value that is no 24-bit colour leaves a control as it was. Only that rule makes the design colour survive, so startup pays for two full passes over the tagged controls. The constructor comment also says the labels are built last so that text measuring gets the most time, and the extra paint only adds work there. I want a single pass in Form_Load. For each of the five codes it reads the stored value once, falls back to the design value when the stored one is missing, and then paints.

A plain bool no longer fits. The design-only mode goes away, and stored-only is still needed for SetColors. There it must leave a control in whatever colour it already has, not reset it to the design colour. So I'll give paintTagged a ColourSource enum with two values, Stored and StoredOverDesign, declared in the header. That makes each call site say what it means.

Some edge cases still need a look. Before Form_Load, and on its early return when checkElementData fails, the controls are no longer painted at all. That is probably fine because a failed load ends the run, but I should check whether anything shows the window before the load.

Tests should pin down three things. After load, an invalid stored value gives the design colour and a valid one gives the stored colour. SetColors with an invalid stored value keeps the control's current colour.